Fonts named on the command line with file names that are not valid UTF-8, such as a Latin-1 "café.TTF", are not found again, because their names are mangled when decoded. Separately, a font copy that runs into the file-size limit kills the program instead of being reported. Both should be handled gracefully, with the file opened and the failed write shown as an ordinary error.

Today main builds its argument list with QString::fromLocal8Bit for the help/version check. After QApplication starts, it parses files from QCoreApplication::arguments().mid(1). Both decodings are lossy for bytes that are not valid UTF-8, so a raw Latin-1 name never maps back to the real file. I want one decoding that keeps the bytes, platform::DecodeName from filenames.h, which the drop and preview paths probably use too. I'll put it in a small lambda so I can run it once before QApplication exists and again afterwards. The second run is the subtle one. The comment says QApplication has taken Qt's own options out of argc/argv, and I am relying on that for the rerun. I still need to confirm that argc really shrinks for that to hold.

For the file-size limit, the default SIGXFSZ action ends the process when a write passes RLIMIT_FSIZE. I'll call platform::IgnoreFileSizeSignal at the very start so the write fails with an error that Add can report. The preview test should mirror this. It lowers the limit below the font's size, clicks Add, and expects the usual "Done nothing" box and no fonts changed. Tests should also drop a Latin-1 name and check that it is previewed.